The header "statevector/kernel_runs.h" has grown into a grab-bag that several gate kernels include. It mixes site indexing, index runs, SIMD helpers and one-target helpers. Kernels should depend only on the pieces they actually use, and comments that point readers to that header need to stay accurate.

This matrix-gate kernel file includes "statevector/kernel_runs.h" for the compressed site index, the run iteration and probably the SIMD register helpers. Its header comment tells readers that the site indexing lives in kernel_runs.h. Once that header's contents are split into focused headers, the single include no longer says what this file needs. The comment would also send readers to a place that no longer holds the site-compression logic. I could keep kernel_runs.h as an umbrella that re-includes everything. But then every kernel would still pull in everything and hide its real dependencies, so I'll include the specific headers directly.

For this file that means "statevector/index_runs.h", "statevector/simd.h" and "statevector/sites.h", while keeping state_vector.h. The doc comment should now point to sites.h, with the same wording otherwise. The permutation-kernel file needs the same treatment, except it uses one_target.h in place of index_runs.h. I still need to check that the kernel_runs.h declarations this file uses all live in the three new headers. A build of every kernel plus the existing gate tests should confirm that nothing else changes.